The journal window has no idea who is in the class. A pupil who never attempted the course is simply missing from the pupils table. A pupil who typed their name two ways shows up as two people. Copying works only by keyboard, and there is no right-click menu and no Edit menu. The teacher wants to load the class list from «Класс → Список класса…» and see every listed pupil, including those with no attempts. They want to say that two names are the same pupil and then see that pupil's attempts together. They also want copying and selecting from menus.

Right now the window is built around two filtered tables, and the pupils view only knows the names the files hold. JournalWindow installs itself as event filter on the records, pupils and skipped views, and it handles Ctrl+C itself by calling m_outputs->copy. The only filter switch beyond the search field is the «только подозрительные» checkbox in the search row. updateSummary builds its status text inline from counts on m_records and the two filters. showPupil narrows the records filter to one folded name with Match::Whole. That cannot work once pupils can be merged, because a merged pupil stands for several names. So showPupil has to pass m_pupils->foldedNames(pupil) to a filter that takes a set of names.

Class-list and merge behaviour belongs in its own ClassMenu, built on m_pupils and m_records, which the window holds and exposes through setClassList for callers outside the menu. The table-level interaction moves to a TableMenus object: context menus, the Edit menu, and the Copy key on every table. Then the window keeps only its own concern in eventFilter, the Escape-like leaving of a pupil's records. That is why only m_recordsView still gets this as a filter, and the Copy branch goes away. TableMenus reports «Попытки ученика» back through pupilChosen, which I connect to showPupil, so double-click and the menu lead to the same place. The Edit menu's shortcuts are only shown there, with a widget shortcut context. The keys themselves still reach the tables through the filter, so a search field's own Ctrl+C and Ctrl+A keep working.

The filters are growing. A doubtful-only switch, and probably an absent-only one, now that listed pupils without attempts exist. The search row has no room for them, so I move them into a FilterSwitches widget set as the tabs' corner widget, and the checkbox and its member go. Absent pupils only exist in the pupils table. When a switch asks for pupils while the records tab is current, the window switches to the pupils view. I do not switch away from the chart, which also reads the pupils filter.

Loading a class list probably adds columns to the pupils model after makeTable has sized them. So makeTable listens to sectionCountChanged and sizes each new section by its heading. The Attempts column also has to fit «нет попыток», which absent pupils show instead of a number. Merging names changes data in place rather than resetting the model, so the summary timer must also restart on dataChanged. Otherwise the status bar goes stale.

The summary text moves to JournalSummary::text, taking records, their filter, pupils and their filter. Pupil counts now depend on the class list and on merges, and keeping that out of the window makes it testable without a widget. I keep the existing parts: the shown-of-total records, doubtful count and out-of-period counts with undated ones. I still need to check that the new function reproduces them.

Tests should pin down a few things. showPupil on a merged pupil lists the attempts of every merged name. The plain-rows reference filter has to learn absentOnly and search every searched name of a row, not only the folded one. Doubtful attempts no longer count into a pupil's averages unless told to. The existing pupilSummaries expectations change to empty cells for Ann, and the test Journal helper gets a countDoubtful switch so older tests keep their numbers. Copy should still work through the keyboard on each table, and the context menu should offer the pupil actions only on the pupils view.